When a commissioning batch is restored to an address its devices shared before, such as a factory default, the table gives no sign of it. The row looks like a plain success, with no explanation. Such rows should carry a quiet, non-warning note in the result's tool tip, its accessible text and its icon. That way users see why the shared address is fine.

Today a CommissionRow keeps only a clash string. TakeResult clears it when the run says the batch shares its address as before, so that case leaves no trace in the row. The ClashedRows proxy then shows nothing, and the tool tip gives only the before and after settings. TakeResult also masks with kConflicts, which probably takes in more than SameIp and OwnAddress. A device that moved away can then be flagged through the address the list remembers, even though two answerers on one MAC are for the run's conflict verdict to judge. I will narrow the mask to SameIp and OwnAddress.

I will add a sharesAsBefore flag to the row and expose it through its own role, kSharesAsBeforeRole, next to kClashRole. A separate role is better than packing a sentinel into the clash string, because the proxy has to tell a clash, which gets a tint and a flag icon, apart from a shared address, which gets only a note icon. The tool tip and the accessible text should show the note in place of the clash. TakeResult must reset the flag on every result. Tests should pin down three things: a batch back at its factory address gets the role and the note but no clash, a real SameIp clash still flags, and a row that did not answer has neither.